The realtime test program makes a private data folder in the temp directory for each run and never deletes it. Repeated runs leave stale folders behind. Each test program should get its own private data folder, set up the same way everywhere, and remove it when the program ends.

Today `Entry()` in the realtime test makes a `kalvo5-realtime-XXXXXX` folder with `mkdtemp` inside a static lambda. It points `XDG_DATA_HOME` at that folder only if `mkdtemp` succeeds, then `dlopen`s the module. Nothing ever deletes the folder. The vst2 tests and the shared `TestDataHome()` helper each have their own copy of the same logic. Only the vst2 copy cleans up, and `TestDataHome()` falls back to "/tmp". The leak comes from three copies drifting apart.

I am moving this into one shared helper under `support/` that makes a folder per program and prefix and deletes it at exit. Each test program calls it. `setenv` still has to run before `dlopen`, because the plug-in probably reads `XDG_DATA_HOME` when it loads. The vst2 caller skips `setenv` when the folder is empty, so I should check what the helper returns when it fails. A test should show that no `kalvo5-realtime` folder is left in the temp directory after the program exits.